The host library tests are longer than they need to be. There are five slots for two small concerns (user folder with the INI store, and the message box). A data-driven table drives three message-box answers. Each modal answer hand-writes a lambda that finds a button and clicks it. QStringLiteral wrapping clutters every line. I want the same behaviour covered in two compact test functions. They should read top to bottom, use the shared test helper for clicking a button in the next modal dialog, and be easy to keep in step with the other panel tests.

Today the file has five private slots. userAppPathFollowsTheEnvironment sets and unsets KIV_USER_APP_PATH. iniStoreWritesAreVisibleAtOnce writes a key with setValue and checks it through both getValue and a fresh QSettings reader, then overwrites the file and checks getValues splits "2.7, 3.7". messageBoxAnswers and its _data table cover the answers 1, 0 and 0 for ok, cancel and closed. messageBoxButtonsCanBeRelabelledAndHidden checks the default labels and then setButtonText and setButtonVisible. Each message-box row builds its own lambda for whenModal. That lambda either closes the modal or finds a QPushButton by name and clicks it, which is exactly the work a shared helper should do.

My plan is to merge these into two slots. userFolderFollowsTheEnvironmentAndIniWritesShowAtOnce keeps the environment check and the INI checks in one flow. After setValue it reads the key back with a one-line QSettings on the same file, so I still see the write on disk at once. The read-back through getValue goes, because the later getValues call and the initial empty getValue already exercise the reader side. messageBoxAnswersByButtonAndCanBeRelabelled first loops over the three answers, then builds one box with the two-button constructor to check text, labels, relabelling and hiding.

I'm replacing the _data table with a plain loop over a QList of QPair<QString,int> unpacked by structured bindings. Keeping QTest data rows would force the answer part and the relabel part into separate slots again. The loop also reads as the specification of exec(). I create a fresh kiv_messagebox_dialog and reset answered on every pass, so no state leaks between answers. For the clicking I use kiv_test::clickInNextModal(button, nullptr, &answered) rather than whenModal with a lambda.

The "closed" row relies on clickInNextModal closing the modal when no button of that name exists. I still need to look at the helper to confirm it really does that and does not fail or time out. I'll note the behaviour in a comment next to the table, so nobody renames "closed" to a real button by accident. The old version used an empty QString to mean close; the new one needs a name that matches no child button.

The shorter literals lean on implicit const char* to QString conversion, so I must check that QT_NO_CAST_FROM_ASCII is not defined for this test target. The same check applies to the findChild and getValues calls taking plain strings. Values I compare against stay QStringLiteral so QCOMPARE sees matching types. I'm also moving the setText/text round-trip onto the relabel box, so it is still covered once rather than on every answer. Joining the two default labels as "OK/Cancel" keeps that check to a single comparison. The shared fixture file is gaining a marking translator for relabelled widgets, but this test does not need it.

The tests should pin down a few things. userAppPath returns the environment value when it is set and something non-empty when it is not. A missing INI key reads as empty. setValue is visible to an independent QSettings immediately. getValues splits a comma list with spaces trimmed. exec() answers 1, 0 and 0, and the modal really gets answered each time. The default labels are OK and Cancel with both buttons shown. setButtonText relabels ok, setButtonVisible hides cancel, and an unknown button name is silently ignored.